Two faults in the login command need fixing. When the platform's answer to a password login is cut off at the client's limit on answer size, the part that arrived may still be valid JSON. Login then treats it as the platform's real reply and saves credentials from it. That should fail with an error and leave the config file untouched. A body cut short for any other reason should still be read as it arrived. Second, the user name as typed is printed raw on the multi-factor failure line. Control sequences in it reach the terminal. It should be shown in the same terminal-safe form as the success line.

Today passwordLogin deliberately ignores a truncated body: what arrived is decoded as the answer. That is fine when the connection simply ends early. It is wrong when the client itself stopped reading because the answer hit its size bound. In that case the bytes are only the beginning of something larger. If that beginning happens to parse, say a token followed by whitespace, we would save a token the platform never fully sent. The response already carries a tooLarge flag and an error text. So before decoding, I check resp.tooLarge, print "Error: read response:" with the error passed through safeText, and exit 1. That avoids any change to the general truncation policy. The alternative, refusing every incomplete body, would break the existing contract that a short body is read as it came.

The second fix is small. The mfa_required branch formats user.c_str() straight into errf. Wrapping it in safeText makes it match the success line, which the test expects to show the escape as \x1b text.

For the test of the size bound, I need an answer that is valid JSON yet decodes past 1 GiB. A gzip stream of the JSON followed by a very long run of spaces does this. The fixture only knows how to make runs of zeros without holding them, so I generalise it into gzippedRun(head, fill, count). It emits the head, then repeated full-flush chunks of the fill byte, keeping generation cheap. gzippedZeros remains in the fixture's header alongside it. The fixture's own test grows cases covering a JSON head with spaces, checking the exact decoded bytes, length and checksum. Decoding a gigabyte is slow under sanitizers, so that run gets a longer timeout.

The login test pins down several things. The oversized answer exits 1 with "Error: read response: answer larger than 1 GiB", prints nothing on stdout, and creates no config file. A raw reply that claims Content-Length 100 but sends only the short answer still logs in and saves the token. For the user name, both the success and MFA paths print the escaped form, and no raw escape byte appears in either output stream.